The catalogue grid's signals carry Delphi-style capitalised event names such as MouseDown, KeyPress and CheckBoxClicked. Tool icons are picked by bare numbers like 5 or 14. Neither reads like the rest of the Qt code, and a wrong icon number goes unnoticed. Signal names should follow Qt's lower-camel, past-tense convention, and icons should be chosen by meaningful names.

In this panel, the drag handle's pixmap comes from icons::toolIcon(5), and it takes nothing from the context to know that 5 is the green "F" letter. The main window's topic filter action uses the same number. The panel also connects to CatalogueGrid::CheckBoxClicked and CatalogueGrid::KeyPress, whose names look like inherited event handlers rather than Qt signals. The icon lookup is moving to a named enumeration, so every caller has to pass an enumerator instead of an int. Here that is LetterFGreen. The grid's signals become checkBoxClicked and keyPressed, alongside buttonPressed, buttonReleased, pointerEntered and pointerLeft.

These are pointer-to-member connects, so any caller still using an old name fails to compile. That makes the rename easy to finish, but every connect site has to be updated. ArticleGrid is one, and the rest of the project still needs a search. The lambda that emits tickRequested only for Qt::Key_Space keeps working unchanged. A test should check that the handle still shows the filter icon, and that clicking a check box or pressing Space still emits tickRequested.